The simulator's description of a recorded logger set, `sim::DataSetSpec` along with the `spec` names that go with it, is named as if it were a specification. It is really the recipe that `generateDataText` turns into bytes. Rename the type and its parameter names so that callers and tests read for what they are, with identical generated output.

Today `DataSetSpec` holds the start time, the sample count, the interval, the seed and the luminance, and `generateDataText` expands it deterministically into data text. The header already says that the same input always gives the same bytes. `LoggerMemory` keeps one in each `Set` and exposes it through a `spec(int)` accessor. `Recorder::stop` builds one, and several tests build one directly. "Spec" suggests a specification that something must satisfy, when the struct is really the ingredients for regenerating a set. I will rename it to `DataSetRecipe` everywhere instead of adding an alias, so that the old name does not linger.

The `LoggerMemory::spec` accessor becomes `recipe` as well, so any caller of it probably needs updating. I still need to look for those callers. In this test helper, `downloadedSet` keeps filling the same fields and padding to the 64-byte block. The behaviour is unchanged, so the existing tests that compare generated bytes should pass as they are. No new test is needed beyond a successful build.